The main window opens at a size that almost never shows the Generator and the Attributes side by side. It is sized from the whole screen, ignoring panels and docks, and capped below the width the two-column layout needs. On a 1280 × 720 or 1366 × 768 screen, operators always get one cramped column. The window should size itself from the area it really gets. Where 0.9 of that area is too narrow for two columns but the whole area is wide enough, it should open maximised. The two-column choice should fit the actual screen.

Today `compute_window_size` takes `screen->size()`, the full screen including any panel or dock. It uses 0.9 of that, clamped to 960..1200 wide and 600..800 high. Separately, `side_by_side()` is true only when the window reaches `kSideBySideSize`, which is 1280 × 720. Because the width clamp tops out at 1200, an un-emulated window never opens in two columns. The operator has to resize it by hand or run with ONDULA_EMULATE. A 1280 × 720 screen is the worst case: 0.9 of it is 1152 wide, so the window lands in one column even though the screen itself has room.

I plan to measure from `availableGeometry()`, so a 32-pixel panel is already subtracted. I will raise the clamp to 960..1600 × 600..1000 so large screens get a window wide enough for two columns. For the middle band I add a maximise rule: when 0.9 of the available width is under `kSideBySideWidth`, the whole width is at least `kMinSideBySideWidth`, and the height is at least `kMinSideBySideHeight`, the window takes the whole area and is set to `Qt::WindowMaximized`.

I also want a fixed 1280 threshold to stop deciding the layout. A maximised window on a 1100-to-1280-wide area can never reach 1280, so it would stay in one column anyway. `side_by_side_for(window, available)` therefore uses `min(1280, max(1100, available width))` as its width threshold, and `kMinSideBySideHeight` as its height floor. That floor is acceptable because the Generator scrolls on its own when it sits beside the list. MainUI keeps the area in `available_`. Under emulation, the emulated size stands for both the screen and the window.

Edge cases:
- An 800 × 600 screen stays at 960 × 600, not maximised, since it is narrower than 1100.
- A 1440 × 900 screen gives 1296 × 810, which is already two columns.
- 1366 × 768 and 1280 × 701 both open maximised.
- The emulation text is parsed once in the constructor, because `emulated_window_size` prints its out-of-range message. After that I call `compute_window_size` with an empty emulation so the message is not printed twice.
- An emulated size never maximises.

While I am in this class, File > Quit moves to a `quit()` method. It asks through the dialogs while the output runs, instead of deleting the window straight away. The menus also gain Alt accelerator letters, and the existing menu-text test has to change to expect the ampersands.

The size test should cover a table of available areas and emulation strings. For each case it should check the computed size and the maximised flag. Where the area is at least `kMinSideBySideWidth` wide and no emulation is given, it should also confirm that the resulting window shows two columns.